Stars that sit on top of elongated structure such as nebula filaments or dust lanes are missed more often than stars on dark sky. The detector asks them to stand out from the contrast along the structure's axis by a stricter margin than ordinary peaks need. Faint stars embedded in structure should be found with the same sensitivity as elsewhere, so they are removed consistently.

Ordinary peaks are examined once they are kDetect (3.5) smoothed noise sigmas above their surroundings. Peaks hidden by structure are judged differently. In HiddenByStructure and AlongAxis the contrast along the structure's axis has to reach kAxisDetect (4.5) times the axis sigma, which is kAxisNoise times the background noise. The comment on kAxisDetect justifies the higher bar by saying structure leaves more peaks along its axis than dark sky does. In practice it means faint stars on nebulosity are held to a stricter standard and get left behind. HiddenByStructure already applies kDetect to the second test, which is the axis contrast minus the band, so the two thresholds are mixed inside one predicate.

I'm dropping kAxisDetect and using kDetect for the axis contrast in both places. I'll also widen the kDetect comment so it covers contrast along the axis. I considered just lowering kAxisDetect, but a second constant equal to the first only invites drift. There is a risk: more spurious axis peaks may pass the initial gate. The later shape analysis in AlongAxis should still reject non-stellar ones, though that needs a check. A test should plant a star just over 3.5 axis sigmas on a synthetic filament and confirm it is detected. It should also confirm that a bare filament yields no new detections.